Today the add dialog makes a miniature only for the nine picture types it decodes itself. PDFs and office documents get none, and a rotated photo's EXIF orientation is ignored. Stored documents also cannot be found by the words inside them. Hosts want to opt in to real miniatures for any file and to full-text indexing of stored documents, without a store ever failing because a file cannot be read.

The Manager header currently exposes host switches such as dragAndDrop. The add dialog calls MiniatureToStore, which paints the picture on a PictureSurface in the host's process. I will add two more switches beside dragAndDrop: documentMiniatures and indexesContent. Both are off by default so existing hosts behave as before. The miniature work stays in the dialog, which asks an extraction program for the miniature when the switch is on. The header needs a private indexContent(guid, sFile, typeData) helper. StoreDocument and StoreDocumentAll call it after the document is saved, so the text goes into the word index under the new guid. Private keeps one ContentExtractor, created lazily at the first indexing store, so later stores reuse the same extraction program.

Edge cases: an unreadable file must not fail the store. It gets no miniature, or it gets empty text with the reason recorded. URL entries skip the file miniature path entirely. Tests should pin down that both switches default to false. With documentMiniatures on, a PDF should get a miniature and an unreadable file should get none. With indexesContent on, a store should succeed even when text extraction fails.